The statement corpus tests still carry their own hand-written copies of the SQL behind the sales-table-by-nozzle report, the fuel-movement-by-till-readings report and the sales-table-by-fuel views. The reports now build these statements themselves and have their own tests. So the corpus copies check text the library no longer takes from them, and they can drift out of step without anyone noticing. Those duplicated cases should leave the corpus. The nozzle working-table helper should stay for the summaries that still query it, and a note should say where the library's own builder is tested.

The corpus fixture has a helper, BuildNozzleSalesTable, that fills ##VendasNosBicos for March 2024 "as the library does". Three tests rebuild report SQL inline, two of them on top of it. SalesTableByNozzleFiscal builds the fiscal nozzle query from Adjustment and Documents. NozzleSalesWorkingTableAndItsReports runs the financial nozzle grouping and the per-nozzle movement query, then rebuilds the table for shift "2". SalesTableByFuelBothViews fills ##Tabela from the sale lines and from the working table, and relabels the fuels F1..F4. Every one of these spells out the statement text itself.

That text now lives in the report modules. TabelaDeVendasPorBicoSQL returns the fiscal query, or it builds the working table and returns the grouping over ##VendasNosBicos when Filtro_TipoVisao is 0. MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDVSQL builds the same table and returns the Bico/Combustivel movement query. Once the library owns these strings, the corpus copies only prove that the engine accepts a string the test wrote by hand. A change in the report would leave them passing. That is the drift I want to remove.

I'm deleting the duplicated cases rather than rewriting them to call the new functions. Calling the builders here would need request structs and the report-helper plumbing in a fixture that is really about running raw statements against the seeded database. The report tests already drive these paths. The readings test, for example, now expects the sequence IsOpened, DB_Open, the DROP TABLE ##VendasNosBicos, CREATE and INSERT into ##VendasNosBicos, and then SELECT Bico,Combustivel. For the fuel-table views I still need to confirm that a report test covers both the fiscal and the financial fill before I drop SalesTableByFuelBothViews. I'm assuming that coverage exists, but I haven't verified it.

BuildNozzleSalesTable itself stays, because later summaries in this fixture still read ##VendasNosBicos. I'll extend its comment to say that only those summaries use it here and that the library's own builder is tested in tests/reports. That way nobody mistakes it for the source of truth or re-adds report SQL next to it. The Ranking and ComplementarySales tests, and the tests after them, stay as they are.

The removed tests pinned several concrete facts, and I don't want them to vanish silently. One is the fiscal view's date-typed first column. Another is the 'T'/'B' concatenation giving a three-character Código_Produto such as B01. A third is the 8 × (31 × 3 − 1) row count for the financial grouping. There is also the movement query's first row being nozzle "01", with an average price between 3 and 8 and a positive discount. Finally, filtering on shift "2" leaves exactly 8 × 31 rows, all with Caixa "2". Where the report tests run against fakes, they probably check statement shape rather than these data-level outcomes. I should look at whether any of these checks, especially the shift filter and the zero-volume CASE fallback, deserve a home beside the report tests.

After the change, the corpus should still compile with the Adjustment, Documents and Period helpers. Some of those may no longer be used by any remaining test, which I need to check so I don't leave dead helpers or trigger unused warnings. The remaining summaries that call BuildNozzleSalesTable should pass unchanged. The report tests should carry the assertions about the statements the library now builds: the working-table steps in order, and the SQL handed back for each view.